In a data file paired with its index, two keys can point at the same data block, or a key can point at a block that was freed. This happens when a pair is damaged or crafted. Each file passes its own check, and the pair check does not catch it. Worse, replacing or deleting one of those keys frees a block the other key still holds, and the next write then overwrites that key's record. I want the pair check to report keys that hold no block of their own. A change that would free a shared block should be refused with -5 before anything is modified, so no write is lost.

`btCheck` walks every page of the index. It verifies that pages are reachable once or free, that keys rise, and that all leaves sit at the tree's height. The 32-bit value stored at offset 4 of each entry is read nowhere in this walk, so the check alone cannot say which data offsets its keys hold. The pair check needs that list so it can match it against the heap's blocks, and the heap check is about to take an owned list for this. The cheapest source is the walk `btCheck` already does. I give it an optional `values` vector, cleared up front, and push each entry's value as the checker accepts it. The list is only trustworthy when the check returns 0, and the header comment should say that.

The write paths need the same information, but not from `btCheck`. A full check is far more work than needed the first time a change might free a block. It also reports faults through a return code rather than throwing, which fits badly inside the exception-guarded record calls. Stepping the tree's cursor is also wrong, because it would disturb whatever position the caller holds. So I add a separate `bt::values` that does its own walk under the map lock and only collects values. It does not follow key order; the callers only count values, so order does not matter.

The walk must stay bounded on a damaged index. A page linked twice could otherwise make it revisit whole subtrees, so I keep a `seen` flag per page slot from `BT_FIRST_PAGE` to `used` and throw ERR_INVDATA on a second visit. I also throw if the descent reaches the tree's height, or if `used` lies below the first page. A page outside the file or a malformed page already throws -5 from `tab`. That call comes before the slot index is computed, which probably keeps the index within `seen`. I should confirm that `tab` really rejects every offset past `used`. On interior pages I push the leftmost child and every entry's child, and I take the value of every entry, not only those in leaves.

The data-file side builds the owner counts from this list lazily and keeps them up to date on each change. Replace then refuses to proceed when another key also holds the old block. Tests should cover two keys sharing a block, a key pointing mid-block, a key pointing at a free block, and a key pointing past the used end. In each case both single-file checks should pass while the pair check fails with the matching message. With a cross-linked pair, replacing or deleting one key should return -5, and a later write should read back whole.